The sources don't follow one formatting convention. Some files put the own-project header (such as "protocol.h") after the system and library includes, and some lines run well past the column limit used elsewhere. We want the control client, and the other files like it, brought into one consistent style. Diffs and reviews should then show only real changes, not layout noise. Behaviour must not change.

Right now the control client lists arpa/inet.h, cstring, netinet/in.h, sys/time.h, unistd.h and vector first and includes "protocol.h" last. Session, the relay bridge and the connection tests use the same order for their project headers. Two conditions are long single lines: the one in readMessage that combines readExactly with proto::decodeHeader, and the one in sendControl that combines connect with readMessage for proto::kHello. Both go past the width the rest of the code keeps to. The fix is purely mechanical. I move the project header to sit right under the file's own header, separated by a blank line, with system headers after it. I break each long condition after the || operator and indent the continuation. I could reorder by hand, but running the formatter over every affected file keeps the rules consistent in session, relay and the tests as well.

The risk here is small. Include order could matter if "protocol.h" relied on a system header being included before it. Putting it first actually exposes that kind of hidden dependency, so the build has to be checked. No logic changes: the return values 2 and false and the error message text stay the same. No new test is needed. The existing suite passing unchanged is the check.